Looking up a field by name on a work area is slow when callers do not read fields in table order. The only fast path is the field just after the last one found. Any other access, such as jumping back to an earlier field or reading the same few fields in a loop, falls through to a full case-insensitive scan of the field names. Most callers pass the same literal name strings over and over. Repeated lookups of a name should therefore be cheap regardless of order, and results must stay exactly as they are now.

Today `FieldIndex` tries one guess, `next_field_`, and checks it with `Matches` against the name. If that misses, `FindField` does a linear scan starting from `next_field_`, or from 0 when `duplicate_names_` is set, comparing normalized keys. For out-of-order access that costs a full comparison pass on every call. Since names are usually literals, the pointer `name.data()` is a stable and cheap identity for "this caller's name", so I can remember which field a given address last resolved to.

I'll add a small direct-mapped cache of 32 slots, indexed by a multiplicative hash of the address. The top bits of the product select the slot. It is mutable like `next_field_`, and `FindField` fills it on a successful scan. A hash map keyed on the name text would need hashing and folding of the string, which is about the work I'm trying to avoid. The address is not trusted on its own, though. A buffer can be reused for a different string, so a hit still has to pass `field_keys_[slot.field].Matches(name)`, and I also reject an empty slot whose stored pointer is null. I only fill slots when `duplicate_names_` is false. With repeated names the first field of that name must win, and a cached later index would break that. Whether the slots need clearing when `field_keys_` is rebuilt or shrinks still needs a look. A stale `slot.field` past the end would index out of range before `Matches` runs.

Tests should cover several things. Out-of-order lookups with literal names must return the same indexes as before. A reused buffer holding a different name must not return the old field. Duplicate-name tables must still return the first match. Behavior must stay correct after the table changes to one with fewer fields.